When the program is told to end by signals during a logout, things go wrong. A logout sends SIGTERM and then SIGINT or SIGHUP. That second signal can kill the program outright, before the recorder is reset and released and before the emulator's umockdev testbeds are cleaned up. A signal that arrives while the save dialog or the "Pas de fichier choisi" box is open can leave the program running after its window has closed. A program started under nohup must keep ignoring SIGHUP. Every ending should leave nothing behind in the temporary folder, and a signalled end should exit with status 0.

The end-of-program tests run the real program in a child QProcess. They wait until /proc shows it catching SIGTERM, then signal it and check its exit status and its data files. They never check whether the emulated recorder's umockdev testbeds outlive the program. They also send only one signal, so the failure I care about goes unseen. In that failure, `~ArretParSignal` puts SIG_DFL back and closes the pipe, and a second signal that lands between that point and the window's teardown ends the process on the spot.

For the program itself, the plan is to leave the handler installed until the very end. `gestionnaire` returns early once `fd_ecriture` is below zero, and the pipe is never closed, so the handler cannot write into a descriptor that has been reused. I rejected the other route the code suggests, which is restoring the default action sooner or later. Any moment of SIG_DFL is a moment when a logout's follow-up signal kills the process. The dialog problem is separate. `recu` closes modal widgets and then the window, but a handler that goes on to open the next box starts a new nested loop. To fix that, `recu` records `signal_recu`, an event filter on the window calls `QCoreApplication::exit(0)` when the window hides after a signal, and `recu` also exits directly if the window is already hidden.

The test harness needs several changes. `Programme` gets a `QTemporaryDir`, passed to the child as TMPDIR, so I can list `umockdev.*` in it once the child has ended. The helper waits 500 ms first, to give any cleanup time to finish. I declare `tmp` before `p`, so the QProcess is destroyed first and the folder after it. A `nohup` flag uses `setChildProcessModifier` to ignore SIGHUP in the child before exec, which matches what a user's shell would do. `envoie` must not call `kill` when `processId()` is 0. The new loop keeps firing SIGINT until the child is gone, and it can easily reach a moment when the process has ended. `kill(0, …)` would then signal the whole test process group.

The SIGKILL test gains a check that no testbed is left behind. The killed process cannot clean up after itself, so removing the testbed probably falls to some outside helper in the emulator support. I still need to look at whether that code already does this. The signal loop test gains the same check after a normal exit.

The idle case becomes the logout scenario. The child starts under nohup, and /proc must not show it catching SIGHUP, because an inherited ignore has to be honoured. A SIGHUP must not end it within 500 ms. After that, SIGTERM is sent, and then SIGINT roughly every 2 ms until the child stops or 30 s pass. The result must be a normal exit with code 0 and no testbeds left. This covers the second-signal race directly.

Finally, a fixture test covers the dialog case in-process with `FenetreEmulee` and a real `ArretParSignal` on the window. `alert_hook` is cleared so the real alert box appears. `save_dialog_hook` opens a plain QDialog and raises SIGTERM after 100 ms, then returns an empty name, so Start goes on to the "no file chosen" alert. Record is checked and Start is clicked from a zero-delay timer. A 15 s guard exits with 1. The test expects `QApplication::exec()` to return 0 and the window to be hidden, which shows the main loop ended instead of living on behind a box.